When the suggestion form sends feedback and the request fails (no connection, refused, or an HTTP error status), the form still says "Finished." and leaves the send button disabled. It should report that the message was not sent and let the user try again.

Right now QtModal::httpGet issues a GET, and when the reply finishes it calls a parameterless callback whatever happened. So frmSuggest::wb_DocumentComplete cannot tell success from failure. It always shows "Finished.", and imgSend stays disabled from Command1_Click. The fix is to tell the callback whether the request was delivered. I change the Modal interface to take a std::function<void(bool delivered)>, and QtModal passes reply->error() == QNetworkReply::NoError. Qt treats 4xx/5xx statuses as reply errors, so a single check covers refused connections, network failures and HTTP errors. I don't read the status attribute separately.

Every implementer has to follow the new signature. The QtModal header changes, and ScriptedModal in the tests changes too, storing std::function<void(bool)> so a test can fire either outcome. frmSuggest's lambda forwards the flag. On failure it shows "Not sent." and re-enables imgSend, and on success it shows "Finished." and keeps sending disabled. Tests should cover both outcomes, and they should check that a reply arriving after the window has closed does nothing.